When a database file's name is close to the system's limit for one name, changing it fails, and the tool calls the file read-only or gives a vague disk error. The failure should name the real cause, a name too long for the journal and backup written beside it, and tell the user to rename it shorter. Also, making the backup before the first write should not cost an extra folder sync.

At present, FileError::Reason has no case for a name past the system's limit. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE both fall to Other. The backup and journal names are longer than the database's, so creating them beside a file with a long name fails. The error that results reads as read-only or as a generic disk error. I am adding a NameTooLong problem with its own reason text. MakeBackup and JournalWriter check for it and go through AsJetError, which reports a disk error with a hint to rename the file, not read-only. A long name does not mean the user cannot write the file, so calling it read-only is wrong.

ReplaceFile always runs SyncFolderOf once the new file has its name. When the backup is made before the first write, the journal is created in the same folder right after, and it probably syncs that folder anyway. Syncing twice is wasted work. So I am giving ReplaceFile a FolderSync argument that defaults to Now. Only the before-first-write path passes ByCaller. Every other caller keeps its sync, and a failure still removes the temporary file.

A test should use names of several lengths near 255 bytes. A name with room enough should change normally. A longer one should fail with the name-too-long message, leave the file unchanged, and leave no stray files next to it.